The timedemo report's "GPU time per frame (mean)" line can claim more GPU time per frame than the mean frame takes. When some frames draw no scene, such as end screens, the pass means add up past the mean frame time, which makes no sense to a reader. Each pass mean should be a share of the mean frame however many frames actually drew.

timedemoReport gets the per-frame times in seconds plus a map of PassTimer::Total, each holding a pass's summed milliseconds and how many samples it took. The mean it prints is probably that total divided by the pass's own sample count. That is a mean per drawn frame. When only one frame in eight draws the scene, shadow and main pass come out at 15 and 80 ms, while the mean frame is (100 + 7·10)/8 ≈ 21 ms. I want to divide by the number of frames timed instead, so that frames which skip a pass count as zero for it and the per-pass figures fit inside the frame mean. Keeping the per-drawn mean and relabelling it would still leave two numbers that look like they should compare but do not.

When every frame draws, the pass count probably equals the frame count, so nothing changes there. The existing NamesTheRates… test still needs a look to confirm its counts match its three frames. The new test sweeps drawn from 1 to 8, reads every "… ms" figure off the pass line, and checks that their sum is positive and at most the mean frame, with 0.01 ms of slack for the two-decimal rounding.